Call sites build data-error messages by hand: they make a TextLine, append the pieces, then stop. One module keeps its own private helper for the same job. The job-file and result-file code should stop with a multi-part message in one step, using the shared run-state and output-channel names.

In createResultFile, when every candidate result name is taken, the code builds a TextLine from "Error: delete some of the ", appends inputFileName and "_r? files!", and passes the view to dataErrorStop. The constraint parser has its own stopWithText helper that does the same thing. The elements check in the job reader also builds its messages by hand. I'm moving this into a form of dataErrorStop that takes prefix, text and suffix, so every caller uses one path. The message still goes through a single text line, which probably means the same cutting to one line as before. The bytes users see should not change, and a test should pin the exact message when all the _r? names are taken.

The same pass splits the process-wide variables out of job_model.h into run_state.h. This file uses inputFileName and runOptions, so it includes the new header. The channel method flush is renamed to showNow. That rename reaches the prompt in chooseJobFile, and the tests that read result text need the same update.